The Q5M device code (and its R7A and R7B siblings) depends directly on the full core class. It calls family-specific helpers such as GetNewestFirmwareVersionQ5M on it, and it relies on an inherited broadcast for gain reports. This ties every device family to the core and forces a new core method for each family. The device families should depend only on a narrow host abstraction. That way they can be built, reused and tested without the whole core, and adding a family does not mean editing the core.

Right now CQ5MDevice takes a CCore* owner, keeps it as m_core and includes the core header. For firmware checks it calls the per-family GetNewestFirmwareVersionQ5M. For gain reports it calls BroadcastToRemoteControllers unqualified, which probably resolves through a base class. The R7A device does the same with GetNewestFirmwareVersionR7A and GetNewestFirmware(FirmwareTag::R7A).path. Each new family therefore adds another method to the core, and every device drags in the whole core header.

I'll have the devices depend on an IFamilyHost interface. It offers firmware lookups keyed by the family's FAMILY_ID (newest version and newest path), BroadcastToRemoteControllers, FindDevice, IsGlobalMute, and whatever else the devices actually use. Keying by family ID lets the host serve any family without growing a new method for each one. The constructor, m_core, the PanelMaker signature, the firmware dialog and the control panel all switch to the interface. The gain report now goes through m_core and is skipped when m_core is null. That matches the null check IsFirmwareUpdateAvailable already does, so a device built without a host, for example in tools, doesn't crash. I still need to look at whether CDSPDevice's constructor accepts the interface pointer, and at whether the core implements the interface and maps FAMILY_ID to the right firmware.

Tests should pin down a few things. IsFirmwareUpdateAvailable returns false when the firmware version is 0 or there is no host, true when the host reports a newer version for FAMILY_ID, and false when the versions are equal. SendGainReport reaches a fake host's broadcast with the built report, and does nothing without a host.